Building the entry tables for large files costs more than it should. When the table of entries by name, or the lazily built table by parent and name, runs out of room, its entries are rehashed in the table's own scattered order, so each entry's name is fetched from a random place in memory. Every probe that meets another key also compares names in full. Files with tens of thousands of nodes should build and look up faster, with exactly the same results: the same chains of entries per name, the same counts and the same lookups by parent and name.

Today `EntryTable::slot` grows the table by itself. Before each insertion it checks whether one more key would make it more than two thirds full, and if so it places the stored entries anew using the `hashOf` callback. That callback, in both `Builder`'s name table and its parent-and-name table, recomputes the hash from `d_.nodes[c].name` (and `parentEntry_[c]`). The old slots are walked in slot order, so those node reads jump around memory. Probing has a similar cost: `position` calls `same(entry)`, a string comparison against a node elsewhere, for every occupied slot it passes.

I want the table to stop growing on its own and to report when it is `full()`. The owner then empties it with `clearWithRoom` and puts its entries back in file order, reading nodes one after another. The table cannot do this itself because only `Builder` knows which entries belong in it. Those are the ones where `typeIndex != 0` and `refs_[c].isSet()`, so the "select -ne" lines are left out. I'll give that test the name `indexed(c)` and share it between the lazy `indexChildren` pass and a generic `makeRoom` helper. `makeRoom` counts the indexed entries below the current index, clears the table with room for `2 * keys + 8`, and re-adds them. Re-adding in file order gives the same table as inserting one by one. For names it also rebuilds `previousOfName_` and the counts to the same values, so the chains are unchanged. For children only the last entry per key is kept, and file order keeps that the same too. Because of this, `indexName`/`indexChild` split into a room check and a plain `addName`/`addChild` that calls `slot` only when the table is not full.

To make probes cheaper, each slot keeps 16 bits of its key's hash, and `same` runs only when the tag matches. Slots stay at 8 bytes because `count` narrows to `uint16_t`. So `++chain.count` becomes `EntryTable::countUp`, which stops at 65535. Anything that reads `count` needs a look to make sure a saturated count is only ever a hint and not an exact figure it depends on.

There are edge cases. `makeRoom` takes `upTo = i`, so it counts only earlier entries and the new one is added afterwards. In `indexChildren`, entries are indexed in order, so everything below `c` that passes `indexed` is already in the table when it rebuilds. The rebuild need not be re-entrant: the `add` callbacks never call `makeRoom` themselves, and the room it asks for is large enough that they never need to.

Tests should push a file through several growth steps and check that lookups by name return the same chains in the same order with the same counts, and that lookups by parent and name agree before and after `indexChildren` is first triggered. "select -ne" entries must never reappear after a rebuild. A name repeated more than 65535 times should leave its count saturated rather than wrapped.